When a year-start style is in use (for example, England's Annunciation style, used until 1751), the panel's "Today" action still writes a plain Gregorian year into the Gregorian year field. It should show the dual year the style calls for. The movable-feasts start year is also read from the raw year text, so a typed or shown dual year such as "1648/49" gives the wrong year. It should be the modern year of the day shown.

Today OnToday fills FIELD_GREG_YEAR with std::to_string(date.nYear), or with an empty string when the year is 0. That ignores any year style, while ShowGregorian and OnInitialUpdate now use ShownYearText to write the styled form. I'll have OnToday call panel.ShownYearText(ROW_GREGORIAN, today) too, so the three paths agree. MovableFeastsStartYear picks the Gregorian or Julian field from IsGregorianInForce and then runs ReadLeadingInt on its text. For "1648/49" that yields 1648, the style year rather than the modern one. A January date in 1648/49 therefore starts the feasts a year early.

Rather than parsing the dual year here, I'll lean on GetRowFields. Under a style it now resolves the row and reports the modern year. If the row isn't greyed, GetRowFields succeeds, and the year is nonzero, I return that year. Otherwise I fall back to the leading integer of the field text, as before, so an unresolvable entry still gives something. I keep choosing the row by the civil-use flag, not by the marker. Tests should pin two things: after OnToday under a style, the Gregorian year text matches ShownYearText, and a January day shown as "1648/49" yields 1649 as the feasts start year.